The event wizard's mission time page and the Manual Sim Time Wizard's time page each declare the same eighteen frame controls by hand, and a template reaches into whichever page it is given for them. Any change to that frame has to be made twice. The frame should be defined once and shared by both pages, with each page keeping its design names. The wizard tests have to keep driving the time scroll bars on both pages.

Right now frmETWIZMET and frmWizardTime both declare fraFrame, lblPlusMinus, Label3 to Label10, and the four text box and scroll bar pairs directly. The template layOutMissionTime then duck-types across them by those member names. Since I'm moving all of these into one struct, MissionTimeEntry, that both pages hold as a member called `mission`, the controls stop being direct members of the pages. The struct still constructs each control on the owning Form under its design name, and in the declared order, so the page's control registry should look the same as before. Layout becomes a member function, layOut, in place of the template.

Every caller that reached the scroll bars through the page has to go through `mission` now. In this test helper that means the vsb*Sim controls on met(). The screens driver needs the same update. The date page isn't affected by the mission struct, but its hour, minute and second scroll bars are now reached through date().time, so I'll point the dateAndTime helper at those as well. The page constructors probably still call the old template, so they need a look too. The tests should keep pinning down that typing days, hours, minutes and seconds into these scroll bars leads to the same entered time as before.